A find-and-replace over a very large sheet can queue around a million splice edits. Each queued edit currently holds four 64-bit offsets, and applying the edits always runs a stable sort, which needs a scratch buffer about as large as the edit list. Memory use should be much lower on big sheets. Edits or results that would exceed what a QByteArray can hold should make the apply report failure, and nothing should be written.

Right now `Splicer::replace` stores each edit as four `qsizetype` fields: begin, end, the offset into the shared byte buffer, and the byte count. `apply` then always calls `std::stable_sort` by begin. With a million edits, that is 32 bytes each plus the temporary buffer the stable sort allocates. Every offset can fit in 32 bits, because a QByteArray's size tops out at the `int` maximum. So I'll switch `Edit` to `quint32` and cap everything at `std::numeric_limits<int>::max()`. Edits mostly arrive in document order, so I'll check `std::is_sorted` first and only fall back to the stable sort when that check fails. The sort stays stable so that several insertions at one offset keep the order they were added in.

Narrowing creates edge cases that I'll catch in `replace`, because after the cast they can't be seen. Those are a negative begin, end before begin, end past the cap, or appended bytes that would push `m_bytes` past the cap. Rather than make `replace` return a value, I'll set a sticky `m_tooLarge` flag so that `apply` returns false without writing. The end-before-begin check then moves out of `apply`. `apply` also has to do its size accumulation in `qsizetype` to avoid unsigned wrap, and reject a result larger than the cap. The header comment should say this. Tests should cover out-of-order and same-offset insertions still applying in order, overlap still failing, and a bad range making `apply` return false.